After a large history import, the changed-path filters get filled in only when the wiki is opened. A host that keeps one handle open and only reads never completes them, and it cannot see how far indexing has got. Reads should finish the missing filters a bounded step at a time, and the host should be able to ask for progress as a percentage.

Right now the graph-file parser can find the Bloom filter index chunk. It can also tell, across pieces of that index, whether every commit has a filter. That yields only a yes or no. To report a percentage I need two numbers: how many commits each layer holds and how many of them have a filter. The commit count is the last of the 256 big-endian counts in the "OIDF" fan-out chunk. So the parser needs a graph_fanout that locates that chunk. It should fail when the head is not a graph git could read, when the chunk is missing, or when the chunk is not 1024 bytes. I also need a graph_filters_count. It counts index entries whose value grows over the previous one, carrying *previous across pieces and counting whole entries only, just as graph_filters_complete does.

The caller reads each layer of a single file or a split chain, sums the counts, and feeds the index through graph_filters_count in buffered pieces. Its tests exercise the real repository through reads that fill a step at a time. In this parser test I pin down two things. The count on the sequence 0, 8, 8, 17, 17, 30 comes to 3 both in one piece and split at 12 bytes. And graph_fanout finds the offset, fails without OIDF, and fails when the chunk has the wrong size.